Reading a request is slow once the request gets big. A message carrying a long path list or a string of a megabyte or more spends too long in the JSON reader. I want large requests read noticeably faster. Callers must not see any difference: every text must still produce the same value, with each number kept as the same kind (unsigned, signed, float, or an integer wider than 64 bits), and every bad text must fail with the same error message. Without that guarantee, a speedup would quietly change behaviour that depends on request size.

Today `parse_request_json` sends every text, whatever its size, through `Json::sax_parse` with the `Builder` as event handler. The builder decides a number's kind from how the literal was written. It enforces the nesting limit, rejects a key given twice, and writes the error texts callers see, including partial values. It works correctly, but an event per token plus copying large strings is the slow part on big payloads.

My plan is a second reader used only when the text is at least a threshold size. I'll build it on simdjson's DOM parser, walked into a `Json` tree. I won't replace the event reader outright, because its error texts and its choices about kinds are the contract. Instead the fast path only ever answers success. Whenever simdjson refuses a text, or the walk reaches a spot where the two readers could disagree, the text goes to the event reader as before. Its verdict and messages then stand unchanged. Small texts never reach simdjson, since below the threshold setting it up isn't worth it.

Several points of disagreement need care. Nesting past `kMaxJsonDepth` and duplicate keys have to make the copier give up rather than decide. simdjson reports a positive integer that fits in int64 as INT64, while the event reader keeps an unsigned literal unsigned, so positives become `uint64_t`. Zero is the awkward one. "0" and "-0" both come back as int64 zero, but the event reader keeps "-0" signed. So when any integer zero appears and "-0" occurs anywhere in the text, I fall back. That check is crude, because the "-0" might sit inside a string or be "-0.5", but erring toward the slow path is acceptable. I expect simdjson to refuse integers beyond 64 bits, lone surrogates, bad UTF-8, control characters, 1e400, leading zeros and trailing garbage. That would leave wide integers and all those errors to the event reader. The test has to confirm this rather than assume it.

Besides the reader itself, the build has to pull in simdjson. In the test file I need a way to compare values by kind. Plain `Json` equality probably treats 0 and 0u, or 1 and 1.0, as equal, which would hide exactly the bugs I'm worried about. I'll write a small `typed` helper that prefixes each number with its kind and uses the existing `is_wide_integer` and `wide_integer_text` for wide integers, recursing through arrays and objects.

The test takes a list of texts and parses each one twice: as is, and padded with 8192 trailing blanks so it crosses the threshold. It expects the same error and the same typed dump both times. The list should cover signed and unsigned extremes, integers past 64 bits, floats including underflow and subnormals, "0" next to "-0", string escapes and raw multibyte text, empty containers, key order, nesting at and just past the limit (via the existing `nested` helper), a deeply nested payload under "args", malformed escapes and bytes, bad number forms, trailing commas, duplicate keys, and an array of objects.

Last, I'll pin down the case the fast path exists for: a one-mebibyte string inside "args.paths" must parse without error, arrive whole, and leave "id" as an unsigned number.